The area-average resize only accepts our own tightly packed image. A toolkit image with padding between rows, or with four channels, has to be copied into that layout before it can be shrunk. The resize should also refuse an image whose pixel buffer is shorter than its sides claim, instead of averaging past it.

Today `resizeArea` takes an `Image` and returns a new one. Its rows are assumed to sit back to back at width × channels bytes. Shrinking a toolkit's image, with its own row stride and often four channels, therefore means repacking it first. That is a full extra copy just to drop padding. I would rather add an overload that reads through a `PixelView`: pointer, sides, channels and stride. It writes into caller memory at `outStride`, so both ends keep their own layout. The `Image` version can probably sit on top of it.

The edge cases are these. Padding bytes must never enter an average. Each of four channels must be averaged on its own. Nothing may be written past width × channels in an output row, even when `outStride` is wider. I also want the `Image` path to check that `pixels` really holds width × height × channels bytes before building a view, and to return an empty image otherwise. Whether it checks this now needs a look.

The tests should pin down the following. A 4×4 RGB image with 47 bytes comes back empty. A 2×2 four-channel source with padding bytes of 0xFF and stride 10, reduced to 1×1, yields 40, 50, 60, 70. The extra bytes beyond the row in the output buffer stay untouched.